The test harness can only drive the plugin with separate input and output buffers. Some hosts, Ardour among them, share one buffer for both buses. We need a way to run a block that way, so we can check that the new host bypass and the ring rendering hold up when input and output alias.

Today `processBlock` on the test plugin instance takes a const input `Audio` and a separate output `Audio`. It builds two sets of channel pointers at the offset and fills the bus buffers from them, so input and output never alias. The processor is gaining a host bypass path that crossfades in the delayed dry input, and its render now takes an offset and handles null channels. Both have to cope with a host whose output pointers are its input pointers, because writing output could clobber input the dry path still needs.

I'll move the bus setup and process call into a shared helper that takes pointer vectors. `processBlock` and a new `processInPlace` will both call it, and the in-place variant hands the same pointers to both buses. I won't copy buffers inside the harness, because that would hide the aliasing. Silence flags aren't needed there. A test should check that in-place output, with bypass toggled across block sizes larger than the announced maximum, matches the separate-buffer render.